The "save changes" question reads "…Sans nom ?" / "Save changes to No name ?" with an ordinary space before the question mark. When the dialog wraps, the "?" can end up alone on the next line. The question should use a non-breaking space so it stays with the name, in both French and English.

The message comes from the IDS_SAVECHANGES entry in the built-in message tables. The French and English texts both put a plain space between the inserted file name and "?". That spacing follows French typography, and the English text keeps it too. The fix belongs in the table strings themselves, replacing that space with U+00A0. The alternatives are worse: trimming the space in the English text would change its look, and patching it where the message box is built would leave the tables and the direct FormatInserts callers inconsistent.

Every test that compares this text exactly has to follow. That covers the doc test here, which runs in both the French and the US locale for an untitled catalog. It also covers the message-table test that formats the question with "a.qvd", and the main-window test for the FR and US cases. Each expectation should spell out \u00A0 before the "?". That way the tests check for the non-breaking space itself and do not pass on any string that merely looks the same.